Several test sources, including the picture-name and picture-tile tests, the picture command tests, the image viewer tests and the picture benchmark, are not laid out the way the project's automatic formatter wants. Anyone who runs the formatter or a format check gets a pile of unrelated whitespace and line-break edits, which buries real changes in review and keeps the check failing. Bring these files into line with the formatter's output so that running it again changes nothing. Test data, assertions and behaviour must stay exactly as they are.

The test files currently break lines by hand. In the data functions, each QTest::newRow call carries its row on one line, like the "plain", "parent" and "slash" rows, or wraps at a point someone picked by eye. In one test the result of TestImages::write for "kept.jpg" is split after the equals sign. In the tile test, the trailing comments on the pixel comparisons ("above the picture", "sunken top edge", "sunken left edge") are aligned only among themselves and not with the two comments that follow. None of this is wrong as C++. It just is not what the configured formatter produces, so every formatter run rewrites these lines.

I want to fix this by running the project's formatter over the affected files and accepting its output exactly. Hand-tuning the layout to look nicer is tempting. Some of the formatter's choices look odd. It breaks after the first string literal in many of the newRow stream chains, so "front" sits on one line and ".jpg" << true on the next. It puts only some rows of a data table on several lines and leaves others whole. But any manual layout would be undone by the next formatter run, which is the very churn I am trying to stop. So the rule is to take whatever the tool emits, not my own preference.

The same pass has to cover the other test sources the formatter flags, or the check stays noisy. In the picture command tests, the long PictureStore::insert call and the QStringLiteral holding the forbidden-characters message get re-wrapped, and the "modify", "delete" and "rename" rows are split. The image viewer tests have their newRow rows and one QCOMPARE on the panel position reflowed. The benchmark gets its makePictures lines and the sets[] initialiser re-wrapped. The line length the formatter targets is probably around 100 columns, judging by which lines it joins and which it splits. I do not need to know the exact value, since the tool applies it.

I need to watch a few edge cases. Several rows hold Chinese text, such as "正面 视图", the row built from QString(85, u'图'), and the long 没有图片选择 messages. Wide characters may count differently toward the column limit, so some of those lines may wrap in ways that look uneven. That is acceptable as long as the literals themselves are untouched. The "control" row, the "255 bytes" and "256 bytes" rows, and the "chinese too long" row stay on single lines. I should confirm the formatter leaves them alone and does not split any string literal.

Nothing outside formatting should change. No identifiers, row names, values, expected messages or comparison coordinates move. The pixel checks at (40, 8), (40, 15), (7, 40), (40, 64) and (71, 40) keep their colours. When I review the result I will read it as whitespace only, with a whitespace-insensitive comparison, to make sure no token slipped.

No new test is needed, because behaviour does not change. What pins the work down is that the existing tests build and pass as before, with the same data rows and the same results, and that running the formatter again over these files produces no further edits. If a format check runs in the build, it should now pass for these sources.